Monthly summaries need tests that pin down what happens after past data or a user's rules change. When a day in an already summarised month is edited, that month's summary has to be recalculated in place. Earlier months must stay cached. Later months must be dropped so they pick up the new carry-over, and the database must never hold a duplicate summary row. When weekly hours change, only the current month's summary should take the new rules, while earlier months keep theirs. Without these guarantees, overtime balances drift silently.

The accounting store keeps one summary per user and month. GetSummary hands out a cached object, and GetUeberstundenBis adds up the carried overtime through a given month. The summary-store tests already in this file cover conversions repairing an empty week. Nothing yet checks the life of a summary after its underlying data changes. That is where balances can go stale. Feb could keep an old overtime figure, March could keep an opening balance built from the old Feb, or a recalculation could insert a second Zusammenfassung row when it should update the first.

I'm putting this in a separate fixture, SummaryRecalcTest, built on AccountingFixture and run over every backend through HF_ACCOUNTING_BACKENDS, because storage is where the duplicate-row risk sits. The first test fills January and February for a 40-hour, 5-day user. It then adds three hours on Saturday 2005-02-05 and recalculates February. Comparing pointers is the cheapest way to tell "updated in place" apart from "rebuilt" or "dropped". February must be the same object, now showing 3 overtime hours. January must be untouched. March must be a different object from before, and its balance is the new carry-over of 3 minus 23 missing eight-hour days. A count query checks that February still has exactly one row. Removing February afterwards must also evict the cached object.

The second test pins the clock to 2005-02-28 so that February is the current month. It builds two months, each with 2 extra hours, so the balance through February is 4. It then moves the rules to 30 hours and updates the current summary's rules. Clearing the cache makes the next read come from storage, which shows whether the change was persisted and not just held in memory. January must still say 40 and February 30. The expected balance works it out by hand: January's 2, then February's 20 days at 8 hours plus 2, minus 20 days at the new 6-hour target.

Edge cases worth stating are a weekend entry, which counts wholly as overtime, and the boundary month around the one that changed. If the recalculation or rule-propagation code doesn't meet these expectations, it will need a closer look once the tests run.